During a card or module backup, a failure to write the backup file goes unnoticed: the reader keeps answering, the window carries on as if the backup were fine, and the user is left with a file that may be incomplete. The window should show that the backup file could not be written. The reader's answers should also be parseable in tests without touching any file.

Today `CommImcsReceiveData` passes whatever `m_parser.parse(chunk)` returns straight to `applyEffects`. The parser's own section constants for the backup file suggest that it probably writes backup entries into `BackupFile` itself, so nothing above it learns whether a write worked. I want the parser only to say what the file gets, as `backupWrites` in its `ReaderEffects`. The window then does the writing through a small `writeBackupEntries` helper that goes via `backupfiles::writeEntries`. If there is no open `BackupFile`, or the write fails, I swap the effects for `m_parser.backupWriteFailed()`. That lets the parser decide what the failure looks like: the effects so far with the entries dropped and "备份文件写入失败" in panel 1. It probably also has to settle its own backup state, which still needs a look. Writing in the window rather than handing the parser a callback keeps the parser free of file I/O.

Once the parser drops its file constants, the card file name should come from `settingskeys.h` as `keys::kCardFileName` instead of the literal "info.ini", so every place that opens it uses one name. Tests should pin down that parsing during a backup returns the entries and leaves the file uncreated. On the window side, a failing write should show the failure text rather than the normal progress.